When the user picks a folder on the local-file page, the page reads "FW version.txt" from that folder with no checks at all. If that name is a FIFO, the window hangs waiting for a writer. If it is a huge file, it is read wholly into memory. The page should refuse such a file, log why, and still carry on with the chosen folder.

Today `onClickSelect` opens the version file with a plain `QFile` and calls `readAll()`. On a FIFO the open blocks until something writes to it. On a big regular file `readAll()` pulls the whole thing in. The folder comes from the user, so either can happen. Other places in the updater that read small marker files (the package folder's version text, the volume marker) are moving to a shared bounded reader in `platform::BoundedFile`. Using `read` with `kMarkerBytes` here keeps one rule for every marker-sized file, rather than adding `QFileInfo` type and size checks just in this page.

On failure the reader hands back a reason string. I log "Cannot read " plus that reason in place of `QFile::errorString`. I assume the reason names the path, which I still need to confirm. The version stays empty and the code after it runs as before. The `QFile` include goes away. A test should put a FIFO named "FW version.txt" in a temp folder and check that `selectedComplete` still fires once with that folder, instead of the page hanging.